The print-destination seam sits in the weighing module, and the Qt and PDF destinations sit under weighing's dialogs. Because of this, the admin command-line tool, the reports command and the main program all reach into weighing just to route printing. The audit code likewise sits under maintenance. Printing should be a general facility that reports, vouchers and tickets share. Audit should be its own area. Behaviour must stay exactly the same.

In this admin print command, the PDF output is set up with weighing::PdfPrintDestination. The global destination is swapped through weighing::setPrintDestination, and the previous one is put back after PROPRN runs. The audit table is opened through maintenance::openAudit. None of this is weighing-specific. The report command passes the same PDF destination to REPCREA, and the main program installs a Qt destination for tickets, vouchers and production records. The cause is just that these pieces sit in the wrong home. Moving the abstract PrintDestination, its setter and the ChoosingDestination into core lets anything that prints depend on core alone. The Qt and PDF implementations move to ui. The doc-print module drops its private NoDestination and the global pointer, which probably now live with the core seam. Audit moves to its own audit namespace, along with its dialog and registerAuditActions.

In this file the work is mostly renaming: the includes, the ui:: and core:: qualifiers, and audit::openAudit. The save-and-restore order around PROPRN stays the same, so a failed print still restores the previous destination. The same renames have to reach main, the report command, the test helper RecordingDestination and the ticket and voucher tests. The build files probably need the new locations too, which I still need to check. The existing tests that print to PDF and read back the text should pass unchanged. The doc-print test for choosing a printer each time should keep recording the same printer and preview choices through the core ChoosingDestination.